The dtuconf `set` command accepts an mqttHost that fills all 64 bytes of its field and sends it to the device. A later read ignores that item, so the value never comes back. Such a value should be refused when it is given, with exit code 2 and a clear message, before the port is opened.

Today `dtuconf set mqttHost=...` takes a 64-byte host, stores it, and only then tries the port. The read path keeps a text only if there is room for its terminator, which means at most 63 bytes for mqttHost. A full field is therefore saved and then silently dropped on readback. The save frame is also gaining a refusal for values a read would not take back. Still, the CLI should catch this as the option is parsed, like the other bad options. That way the user gets exit code 2 and "dtuconf: mqttHost: 64 bytes; the device reads back at most 63, so it is not sent" rather than a port error or a lost value. I want the limit to come from the same read-back rule the frame builder uses, so the two checks cannot drift apart.

The test pins both sides of the boundary against /nonexistent/tty. At 64 bytes the command exits 2 with exactly that stderr and empty stdout. At 63 bytes it passes the check and fails at the port with code 1. That shows the check runs before the port and is not off by one.